The command test fixture has three helpers that each build an open Take record with no file behind it: one for Audio, one for Automation and one for Midi. Each helper repeats the same steps of filling a take image, allocating the record, checking that the allocation succeeded and returning its reference. Only the kind, the file extension and a few header words differ between them. The duplication makes new take kinds costly to add and lets the copies drift apart. The fixture should build these records in one place while the existing helpers keep working exactly as callers use them now.

Right now `Take`, `AutomTake` and `MidiTake` in `CmdFixture` each keep their own static serial counter. Each one fills a zeroed `TakeImage` with a path under C:\Takes and sets a few fields. It then calls `TakeAlloc`, expects a non-null result and returns `TakeRef(take)`. They differ only in the data they set. Audio uses kind 3 and extension ATAK, with word1 = samples, word4 = 2 and dataEnd = samples * 2. Automation uses kTakeAutom and CTAK, with word1 = events. Midi uses kTakeMidi and MTAK, with word1 = ticks and word2 = resolution. That is three copies of the same allocation routine.

I'll pull the shared body into one protected helper, `OpenTake`. It takes the kind, the extension, word1, word2, word4 and dataEnd, and returns the reference. The three existing helpers become one-line wrappers with the same signatures, so no test changes. I considered a struct of parameters or a table keyed by kind. For three callers, plain arguments are clearer, and every field the helpers set today maps directly to one argument. Fields left unset stay zero because the image is still value-initialized, so Automation passes zeros for word2, word4 and dataEnd, and Midi passes zeros for word4 and dataEnd. That matches what they produce now.

The one visible behavior change is in the path. With a single shared serial counter, the filename prefix no longer encodes the kind. Audio takes used to be T1.ATAK, T2.ATAK and so on, each kind with its own count. Now every kind becomes T<n>.<ext>, numbered in one sequence across all kinds. Paths stay unique, since the counter only goes up and the extension differs by kind anyway. Any test that compares a take path literally would break, though. I need to grep the tests for "C:\\Takes\\" strings or M1/C1 names before relying on this. I'd guess that nothing depends on them, since the helpers hand back references, not paths.

No new test is really needed, because the existing command tests that use these helpers cover the refactor. The thing to confirm is that they all still pass unchanged. That pins down that the length and header words each kind reports are the same as before: samples for Audio, events for Automation, and ticks with resolution for Midi.